A script can create large blobs, but their byte storage is invisible to the garbage collector's memory accounting. A program that churns through big blobs can therefore grow the heap far beyond what the collector thinks is live, and collections get triggered too late. Blob contents should count toward allocation volume the same way array, class and closure storage does.

Right now a Blob keeps its contents in a plain std::vector<unsigned char>. Allocations made that way never reach the collector's byte tally. The shared state now decides when to collect by comparing the bytes allocated since the last collection, read from storageAllocated, against byteThreshold. It no longer tracks string bytes alone. Arrays, generators, classes, instances and closures already keep their payloads in sqvm::StorageVector, so that growth is counted. A blob can be as large as kLargestBlob (1 << 30) and it would add nothing. That skew is exactly what the new accounting is meant to remove.

The smallest fix is to switch the member to sqvm::StorageVector<unsigned char> behind a local Bytes alias, and to include the memory header. I could instead call noteAllocation by hand around resize, but that is easy to miss on any other path that grows the vector. The accessor bytes() and the swapWords helper have to take the new type. Other code in this file that names std::vector<unsigned char> for blob bytes still needs a look. Since SQGCObject now declares footprint() as pure virtual, the blob's own footprint probably needs checking too. A test should confirm that allocating and resizing a large blob increases allocatedSinceCollect by about the blob's size, and that repeatedly dropping large blobs triggers a collection.